Importing the first-scene fixture prints "not carried over: node "camera": scale animation…", but the camera's scale never moves. The exporter just samples every channel, so nothing is actually lost. The warning is noise and hides real losses. Scale channels that only repeat the node's rest scale should pass without a note. The report's lines should also read as plain notes, because not all of them are about something dropped. Tests should cover the real losses that remain.

Today NodeMotion walks each animation channel. Any path other than translation or rotation gets a report note "… animation not carried over, left at rest", and summary() prefixes every note with "not carried over: ". An exporter that bakes every channel writes a scale track for the camera that equals its rest scale. That track trips the note even though dropping it changes nothing. The fix is to check whether a scale sampler's output matches the node's rest scale before noting it. I look up the sampler earlier, and a helper compares every output value. The rest scale is the node's scale, or 1 when the node has none. For CUBICSPLINE the outputs come as in-tangent, value, out-tangent triples, so the tangents must be 0 and only the middle element must equal rest. I bail out on anything that isn't a float VEC3 rather than guess at normalized types, and use a small tolerance of 1e-6.

I'd rather do this than drop scale channels silently or support scale. A scale that really animates must still be reported.

The "not carried over: " prefix reads wrong once notes can also describe changes, so it becomes "note: ". The header comment changes to match. Messages that relied on the prefix need "not carried over" in their own text. The lights note gets a comma where it had a colon. Tests should pin down three things. The first-scene import prints no "note:" at all. The default-camera note keeps its text under the new prefix. A samplers fixture still reports its light, a real "stepper" scale animation, and the "glow" material's emission.